Building a metafile font record is written out by hand in several places. It appears in the textFile helper, in several picture-metafile tests, and in a local fontRecord helper. The copies differ only in height, face, charset and weight. Any fix to the record layout has to be made in each copy. The tests should build this record one way.

Right now textFile writes its own CREATEFONTINDIRECT parameters. It puts nine 16-bit words through put16: height, three zeros, weight 400, a zero, charset shifted left by 8, two zeros. Then it appends the face name and a terminating zero. The tests do the same thing inline with weight 700 and "Arial". A local fontRecord helper does it too, hard-coded to weight 400. These copies can drift apart. They already differ in form: some append "Arial\0" as a six-byte string, others push_back the zero.

The shared header will gain fontParams(height, face, charset = 0, weight = 400). Its word order and terminator match what textFile builds now, so textFile can call it with its own height, face and charset and still emit the same bytes. Because the default weight is 400 and charset 0, the fontRecord call sites change only in name. The bold tests pass 0 and 700. The existing text-rendering tests already pin the output, so the same pixels coming out is the check.